The data-security manager holds raw pointers to the main window and to four of its pages. That ties it to every concrete window class, and nothing stops it from using a window that is already gone. The items of a run are raw pointers too, and the manager owns them only while a command line is active, so callers and tests have to delete or clear them by hand. The manager should know no window at all and should still be able to ask the current main window to switch pages. When a window closes, it must not cancel a window opened after it. The items should free themselves.

Today `CDataSecurityMngr` exposes `m_pMainDlg`, `m_pPageBrowse`, `m_pPageOptions`, `m_pPageHide` and `m_pPageDecrypt`. Each one forward-declares a concrete UI class in the header, and each starts as nullptr. The manager's item list `m_arrItems` is a container of raw `CItemData*` with `append`/`isEmpty`. The header says the manager owns the items only while `m_bCmdLine` is 1, and the destructor "deletes no item". The tests show the cost of that. The test `Manager` needs `qDeleteAll(m_arrItems)` in its destructor. `SecureFlow` keeps a parallel vector of `unique_ptr` and clears the list before destruction. One decrypt test appends the address of a stack object.

For the windows, I want the manager to depend on one small interface with a single operation: post a switch to a page id. The main window installs itself through `SetPageSwitcher` while it exists and removes itself when it goes. The manager does not own the switcher. `SwitchPage` returns false when no switcher is installed, so callers can tell the request went nowhere. One obvious alternative is to keep a pointer to the main window and null it on close, but that keeps the header coupled to the UI. The other is to clear the switcher unconditionally. Clearing unconditionally breaks when a second window installs itself before the first one's teardown runs, because the old window would wipe out the new one. So `RemovePageSwitcher` clears only when the pointer it receives is the current one.

For the items, I'm moving to `std::vector<std::shared_ptr<CItemData>>`. I'm choosing shared rather than unique ownership because the items are probably handed on to runs (the fake run reads `m_items[0]`) and may outlive their place in the list. With shared ownership, `SaveAndClose` only has to let the command-line items go instead of deleting them, and the ownership caveat tied to `m_bCmdLine` disappears from the docs. `MakeItem` then returns a shared pointer, and `ParseCommandLine` uses `push_back`. The header has to include `CItemData.h` instead of forward-declaring it.

The other code needs work too. The test helpers lose their manual cleanup. `SecureFlow` drops `m_items` and its destructor. The init-flow and decrypt tests switch to `make_shared` and `empty()`. Wherever the application used the removed page pointers, the code still needs a look. Those call sites probably become `SwitchPage` calls or reach the pages through the window itself. The main window has to install and remove itself at the right points in its lifetime.

There are a few edge cases. Calling `SwitchPage` before anything is installed must return false and call nothing. Removing a switcher that isn't current must be a no-op. Removing the current one must make later switches return false again. `PageSwitcher()` should report nullptr on a fresh manager.

The new test should pin down the ordering case directly. It should check that a switch before installation returns false. Next, it installs a first and then a second recording switcher and removes the first. A switch to 147 must then succeed and reach only the second switcher. After removing the second, a further switch must fail, the first switcher must have received nothing, and the second must have exactly {147}. `InitialValues` should check `PageSwitcher()` instead of the five old pointers, and `m_arrItems.empty()`. The flag-reset test should keep checking that a pre-existing item survives a parse.